Our DXF import drops too much of a typical file. Block references (INSERT) are only counted as left out, so anything drawn as a block, including nested and arrayed ones, never shows up. Ellipses and splines are also left out, and so is every 3D polyline, even one that lies entirely in a single plane. These should come in as ordinary figures, placed where the reference puts them and flattened within a tolerance where the host has no matching curve. A reference to a block that the file never defines should appear in the left-out report under its own reason.

Today DrawingBuilder turns each supported entity straight into figure elements. Points, lines, arcs, circles and polylines with bulges all go through small helpers and land in a new segment. Block definitions are skipped wholesale: `inBlock_` makes `inModel()` false, so nothing inside a BLOCK is kept. INSERT, ELLIPSE and SPLINE each go through `other()` and are only counted. A POLYLINE with flag 8 is treated like a mesh and counted as ThreeD. None of this can support exploding blocks, because a block's content has to exist somewhere before it can be placed, possibly many times over.

So I want an intermediate step. Each entity becomes a shape that carries its geometry, its style (layer, true colour, by-block flag, linetype) and its source line. Shapes in the model go straight to a placer that writes figures into the drawing. Shapes inside a block are stored in a map of block definitions under the block's name, together with its base point. An insert is itself a shape, and the placer expands it using the stored definition. I considered keeping figure elements as the stored form and transforming them at insert time, but figures are probably the wrong level. A non-uniform scale turns an arc into something an arc figure cannot express, and ellipses and splines have no figure of their own anyway. Working at the geometry level keeps flattening in one place.

Ordering brings several edge cases. A reference can come before its block, so when the placer cannot place an insert it goes into `waiting_`, and `finish()` retries it. If it still fails there, it is counted under the new MissingBlock reason. Splines and old-style polylines arrive over several callbacks (control points, knots, fit points, vertices). `take()`, `other()`, `addBlock` and `endBlock` therefore all call `finishPending()` first, so a pending spline or polyline never leaks into the next entity or into the wrong block. Counting left-out entities only makes sense for the model. Anything off the drawing plane, empty or of an unsupported kind inside a block is passed over quietly.

For the geometry itself, an arc keeps its angles in radians. Seen from below, the centre is flipped and the sweep becomes pi minus end to pi minus start, and the end is always normalised past the start. An ellipse's minor axis is the major axis turned a quarter turn and scaled by the ratio, with its sign flipped when mirrored. A ratio outside 0 to 1 (allowing a tiny slack for writers that round 1 up) or a zero axis is an error. Parameters that are equal, or a whole turn apart, make a full ellipse. An insert scaled by 0 is an error, and rows and columns are at least 1. A spline with only fit points is interpolated. Weights that are all 1 are dropped, and a curve whose degree, knots and control points do not agree fails with the spline's line. A flag-8 polyline is kept when its vertex heights differ by no more than 1e-9; its vertices are world coordinates, so it is neither mirrored nor given bulges.

The old polyline code skipped repeated vertices, rejected non-finite bulges, turned bulges too slight to draw into chords and fell back to a point. The placer probably needs to keep doing all of that, and I should check. The enum in the format header gains MissingBlock.

Tests should cover a block placed moved, scaled, rotated, mirrored, nested and arrayed, with each of its entities ending up as one figure at the expected position. They should check that an ellipse's flattened lines stay within tolerance of the true curve, that splines come through, and that a reference to an undefined block is reported as MissingBlock.